The file browser's replay and stage filters also offer a killed save's leftover temporary file, for example "x.rpl4_811.tmp" under "*.rpl4_*", because "*" runs over dots. Opening one would load half a file. Such a leftover should appear only where the filter explicitly asks for ".tmp" files.

Today MatchesFilePatterns splits the pattern list on ';', trims the spaces around each pattern, and returns true on the first pattern that Match accepts. The system's boxes let "*" span dots, so "*.rpl4_*" also matches "run.rpl4_811.tmp", and even "*" matches "half.tmp". The player's saves write a temporary file beside the file they replace, and a killed save's leftover stays there until the next start. Trying to exclude ".tmp" inside every replay and stage pattern would be fragile. A simpler rule works: a name that ends in ".tmp", compared without regard to case, matches only a pattern that itself ends in ".tmp". Every other name keeps matching exactly as it does now.

The tests need to pin down the edge cases. "*.rpl4_*" and a combined "*.stg4_*;*.rpl4_*" should reject such names, with the uppercase ".TMP" included. "*" should reject "half.tmp", while "*.tmp" accepts it. A list with one ".TMP" pattern should accept the name. A name with ".tmp" in the middle, such as "run.tmp.rpl4_811", should still match "*.rpl4_*".